Mail submission checks addresses for control characters only before connecting. An address longer than 254 bytes still reaches the server, which refuses it anyway, and the composed message may carry a header line longer than it should. Such addresses should fail the attempt before any connection is made, with an error saying why.

Today submitMail rejects an empty address list, and it uses a local hasControlCharacter helper to reject a sender or recipient containing anything below 0x20 or DEL. Length is never checked, so a recipient of over 254 bytes goes through the connection and the RCPT TO only for a server to refuse it. The message composer also has to know which addresses count as acceptable, because it should leave such a recipient out rather than write a header line too long to fold. I would rather not keep a second copy of the rule there, so I am moving the check into the address list code as isUsableAddress. It covers control characters and measures the address in UTF-8 bytes, at most 254. submitMail then calls it for the sender and for every address, and the error text names both causes.

The header comment on submitMail needs updating to point at the shared rule. The composer and its documentation need updating as well. A test should feed submitMail a second recipient whose UTF-8 form is a little over 254 bytes and check that no connection is opened. The existing control-character cases for both sender and recipient should keep failing the same way.